The sample module's validator checks where each step's hint label sits, but it misses some bad placements. A label may cover a dialog's text field or drop-down, or one of the layers panel's fields or foot buttons, and the validator does not object, even though the learner has to read, type in or click those. For tab-clicking steps, the label size it checks against ignores the longer "select tab N" prompt both windows show. The validator should reject all of these, so hints never hide what the learner needs.

Right now the step context carries only `dialogButtons`, the push-button rectangles of the dialogs on screen at this step, built by `dialogButtonsShown`. `hintPlaceFault` tests the label against those and against the other obstacles, and the failure reads "the hint label runs into the " plus the fault. The label size comes from `hintLabelSize(code, answer)`, which looks only at the action code and the answer text. So a label sitting on a dialog's Field or Combo passes. So does one on the always-present layers panel. And a tab step's wider "请选择第N个选项卡" caption is never measured.

I'll widen what the context holds. Each entry becomes an obstacle that carries its own name, "dialog button" or "dialog field", so the failure message can say what was hit. It gets built through `dialogControlsShown`. The size call will take the whole record through an overload of `hintLabelSize`, so a tab step can grow the size to fit its prompt. Because the fault text now comes with its own wording (window edge, or overlap with a named thing), the caller should just append it after "the hint label " and not hard-code "runs into the". I still need to check that every return path of `hintPlaceFault` is worded to read right after that prefix. I also need to look at how the window-edge check treats labels flush against the border.

The obstacle list and the layout structs change along with this. Tests should pin down a few cases: a label over a dialog field is rejected with "dialog field" in the message, one over the layers panel's fields or buttons is rejected, a tab step's label sized by the prompt is caught when the answer-sized label alone would fit, and a label placed well clear of all of these still gives no verdict.